The launcher's window layout is fixed to the demo disc: a 640 × 452 background, a 644 × 456 window, and every button and both flames at the demo's places and sizes. A disc author who wants a different window cannot have one. Their button images would be drawn and hit-tested at the demo's spots, and the art tools only produce the demo's set. Each disc should carry its own layout, taken from its identity. The launcher should size, draw and hit-test from that layout. The art tools should be able to produce starter pictures and a guide for it.

Today the layout is compiled in as constants. kClientWidth and kClientHeight fix the window at 644 × 456, and kBackgroundRect, kBigFlameRect and kSmallFlameRect fix the other places. LauncherButtonSpec returns a static table row holding each button's id, file stem, position and size, with null stems for the inactive slots 3 and 5. Everything downstream reads these: the window placement, the image order, the slot rectangles, the hit test, arttemplate's guide canvas and discart's painter. Nothing in the code can describe any other disc.

I want to split what is the same on every disc from what is not. The file name stems never change, so they become a stems table with a null for slots 3 and 5. Rectangles, the background size and the flame frame counts become a per-disc layout value. An element a disc lacks gets an empty rectangle, and a flame it lacks gets no frame files. Entry 0 and slots 3 and 5 look the same way, so the drawing and hit-test code needs no special cases. The functions then take the layout as an argument instead of reading globals: window centring, image count, image slot, slot rectangle and hit test. The window is the background plus a fixed margin.

For the launcher itself, the layout should come from the build. identity.py writes it into identity.h, so nothing is parsed at run time and a malformed description fails the build rather than the player's machine. The tools are different, because an author iterates on them. arttemplate and discart should take a layout text file written by the same script, so they need a small reader, and they fall back to the demo's layout when no file is given. The reader must be strict. It refuses a file with no background line, a button in an inactive slot, an element reaching past the background, a flame frame count other than 16 or 30, and trailing junk on a line. Every refusal must name the file's path. The launcher shows at most 16 flame frames even when 30 files exist.

Beyond the header, arttemplate's guide has to take its width and height from the layout instead of the constants. discart's painter has to receive the layout and only paint the flames that exist, seated at their layout rectangles. The existing tests have to stop using LauncherButtonSpec. They can get stems from the stems table and sizes from ButtonRect, since the demo's sizes now live only in its rectangles.

Edge cases: install (1) and play (8) can still share a place, and the hit test has to pick by the installed flag. A flame with 16 frame files versus 30 changes the image count. Asking for the slot one past the last image must yield an empty name.

The tests should write a non-demo layout: an 800 × 600 background, five buttons with play on install's place, and one 16-frame flame. Centred on 1024 × 768 with the margin, the window should come out at 110, 82, 914, 686. The image count should be 1 + 16 + 15, with the background first, then frames, then buttons, and a flame slot drawn at its own rectangle. The new places must answer and the demo's old places must not. A second test feeds each malformed file, expects refusal, and checks that the error names the path.